The roster program reads the whole roster before assessing anyone and keeps every row in memory, so its memory use grows with the size of the file. A hundred thousand soldiers, about 6.8 MB of CSV, need more than 128 MB of data memory. Large unit rosters should be assessed with memory that stays roughly flat no matter how many rows there are, with each soldier handled as it is read. The results file must stay exactly the same. A test should prove this by running the real program under a memory cap well below what holding every row needs.

Today `RunProgram` starts the program in the test folder. It strips the display and platform variables, points `XDG_RUNTIME_DIR` at the folder's runtime directory, and sets a child process modifier that only calls `umask(0)`. It then waits up to 120000 ms. Nothing in it limits the child's memory, so no current test can tell a program that streams rows from one that keeps them all. The test comment I am writing records the problem: holding every row of a 100,000-soldier roster needs more than 128 MB. The fix belongs in the program's reading and assessment path, which I still need to rework so each row is assessed and written before the next is read. The test side has to make that property observable.

To make it observable I cap the child's memory. I can't cap the test process, because gtest, Qt and the runner's own allocations would count against the limit. Sampling the child's resident size from outside is racy and platform-specific. `setrlimit(RLIMIT_DATA, …)` inside the child process modifier is better: it runs after fork and before exec, so it applies only to the program. An over-limit allocation then fails and the program exits with an error, which shows up as a nonzero status. I give `RunProgram` a trailing `dataLimitMiB` parameter that defaults to 0, and set the limit only when it is positive, so every existing caller behaves as before. Soft and hard limits are both the MiB value shifted left by 20, computed as `rlim_t` so the shift cannot overflow an int.

The main edge case is AddressSanitizer. Its shadow memory reservations go far past any useful data limit and would make the program fail regardless of how it reads rows, so the test skips when `__SANITIZE_ADDRESS__` is defined. The 96 MiB cap is chosen to sit below the more-than-128-MB figure from holding every row. It should still leave room for the program's baseline of Qt and its libraries, though I need to confirm that the streaming version actually fits.

The test builds its input from `kRoster`. It takes the header with `mid(3, …)`, which probably skips a byte-order mark, up to and including the first newline, and then repeats one valid male specialist row 100,000 times. Besides a zero status, the test checks that the results hold 100001 CRLF line endings, one for the header and one per soldier. It also checks that the results end with the exact expected line for the last soldier, numbered 100001, probably after his line in the file. That last-line check pins the numbering and the computed scores, so a streaming rewrite cannot quietly drop rows, stop early, or change the output format. It also guards against passing only because the program skipped the work.